Decode-table files saved on non-Windows systems use a lone LF to end lines, and the loader reads each such file as one long line, so its rows are lost. Separately, in update mode a keyless table gets wiped whenever its file holds only the header line. Both should load correctly.

The loader reads its file through TextFile::readLines, which ends a line only at CR LF or a lone CR and keeps a lone LF inside the line. A file saved with Unix endings therefore comes back as a single line. The header comparison against "INSTALLAZIONE" or "AGGIORNAMENTO" fails, and the records never split. I don't want to change the shared default, because other callers depend on the old line-input behaviour. Instead, readLines and splitLines get an optional choice of line ends, and only this loader asks for all three. CR LF still counts as one end, while LF CR counts as two.

The second problem is that sostituisci is true whenever m_chiavi is empty. In update mode, a header-only file then deletes every row of a keyless table. I'm making replacement depend on install mode, or on a keyless table whose file has more than one line. Install mode with only a header still empties the table. The tests need to cover all three line ends, plus update with only a header (whether or not it carries a mode), update with one row, and install with only a header.